Destroying the HTTP downloader while a download is still running, especially during a blocking OpenURLComplete call, does not shut things down cleanly. The pending wait should end, the output file should be closed, and nothing should touch the freed object afterwards.

Right now the destructor calls TerminateDownload and then closes outFile by hand. That is a separate teardown path from EndDownload, which the normal finish and error paths use, for example when a read in ReadStreamClientCallBack returns nothing. I suspect the destructor path never marks the download as ended or quits waitLoop, so a caller blocked in OpenURLComplete could stay in waitLoop.exec() after the object is gone. Having the destructor go through EndDownload gives one shutdown sequence. EndDownload then has to cope with being called when nothing is in progress or when outFile is already null, which I still need to confirm. OpenURLComplete must not use any member after the wait returns, and I'll leave a comment saying so.

In ReadStreamClientCallBack the early return already guards a null m_reply. The loop condition also re-checks it on each pass. If that re-check goes, I need to make sure every path that calls EndDownload inside the loop also leaves the loop, because EndDownload probably clears m_reply. A test should destroy the downloader from a callback while OpenURLComplete waits. It should check that the call returns, the file gets closed, and the object is not touched after it is freed.